Several fuzz harnesses each carry a private copy of the same helpers: an abort-on-failure Check, and in two of them a CheckLineBreaks for CR LF line endings. One also keeps its own zlib compressor. These copies can drift apart. The harnesses should share a single definition of these checks, so every fuzzer enforces the same rules.

This harness fuzzes scripted documents. In its anonymous namespace it defines Check, which calls std::abort when a condition fails, and CheckLineBreaks, which requires the number of '\n' characters to equal the number of "\r\n" pairs, so that every line break is CR LF. The harness nearby that checks form submission has word-for-word the same pair. The report-filter and reader harnesses copy just Check, and the content-decoding harness copies Check plus a deflate helper. I plan to move the two checks into one shared FuzzCheck.h, include it first, and delete the local copies. I prefer that over keeping the copies and trying to keep them in step, because a later fix to one would quietly skip the others.

The header must declare Check and CheckLineBreaks with the same signatures, bool and const QString&. It also has to allow inclusion in several translation units, so the functions probably need to be inline. Because it uses QString and std::abort, it should include those itself and not depend on what each harness includes. After the move, each fuzzer should build and behave as before. A wrong line break should still abort, and a lone '\n' or a text with no breaks should be handled exactly as it is now.